In the saved-button test that checks that bad data beside the program falls back to the built-in copy, every bad-file case is a small lambda taking the file name and the button name. Most of them only ignore those arguments or pass them straight on. The table is hard to scan, and adding a case means writing more of the same boilerplate. The "button not an object" case also writes a file that holds nothing but that one button, so it does not test a single fault inside otherwise intact data. I want each case to read as plain data and to change exactly one thing.

Today the fallback test builds a vector of pairs, each a label and a `std::function` taking the file name and the button name and returning the bytes to write. The loop calls it twice, once for "Form1.buttons.json" with "CommandOpenURL" and once for "FormOpenUrl.buttons.json" with "CommandOK". Then it asserts that both buttons exist and that the caption is not empty. Four of the lambdas ignore their arguments and return a fixed byte string. Five of the others forward to `with`, which loads the built-in data and sets one key on one button. The odd one out is "button not an object": it builds a document containing only `{button: 7}`, so that file also loses every other button. That mixes two faults into one case.

What actually varies between cases is small. Either there is a literal byte string, or there is a key and a value to put into the built-in data. So I turn the table into a plain array of tuples: label, literal bytes or null, key or null, and a `QJsonValue`. The loop writes the literal when there is one and otherwise calls `with`. This keeps the cases as data and drops `std::function` and the repeated lambda signatures. I could keep the lambdas and add a helper for the two-file write, but the row noise would stay.

To express "button not an object" as data, `with` needs one extension. When `key` is null, it puts `value` in place of the whole button instead of inserting a key into it. The button is then 7 while the rest of the built-in file stays intact, which is the fault the label names. I update the comment above `with` to say so. The null check has to guard both the insert and the choice of what goes back into `all`, because inserting under `QLatin1String(nullptr)` would be wrong.

Some edge cases need care. The "empty" row now passes an empty string literal, and `QByteArray("")` is empty just like the old default-constructed one, so the file is still zero bytes. Rows with literal bytes carry a default `QJsonValue`, which the loop never reads. The inner loop over the two file/button pairs uses an initializer list of `std::pair` deduced as two `const char *`, so structured bindings give `name` and `button` directly. Both files still get the same kind of damage in every row.

The assertions stay as they are: both buttons must exist and have a non-empty caption, with the row label streamed into each failure. The test should still show that every kind of damage, including a non-object button inside otherwise valid data, falls back to the built-in copy for both forms. The code under test should need no change for this.